The session script reader accepts numbers it should reject. Numbers too big for an int can slip through in several places. A parameter or setting index like 4294967296 can resolve to a real entry instead of being refused. Values like "--7" or a lone "-" are taken as setting values or drag distances. A setting value is never checked against what that setting allows, so a channel of 7 or a true/false setting of 2 gets through. Words of any length are also accepted. Every such line should be refused with a clear message naming its line number, and nothing should be played.

Today `findInTable` asks `ScriptReader::isInteger` whether a word is digits and then calls `getIntValue()`. Nothing stops a ten-digit word from overflowing on the way in, so "4294967296" or "4294967299" can probably land on a small index and name a real parameter or setting. `isInRange` guards against this with a `length() <= 9` check. But the setting-value and pixel checks first call `trimCharactersAtStart ("-")` on the word and pass what is left. Any run of leading minus signs vanishes, so "--7" passes. A bare "-" trims to an empty word, and I need to check whether `isInteger` really refuses an empty word. The cause is that "is this an int, and which one" is worked out piecemeal in each caller, with string tricks standing in for a proper parse.

I want one parser, `readInteger`, that returns `std::optional<int>`. It takes at most one leading '-' followed by digits and nothing else, and it gives nothing when the value does not fit in an int. Then `findInTable` uses the parsed value directly, and `isInRange` becomes a plain bounds test on that value. The length-9 hack goes away, and so does the trimming. Pixels become `isInRange (word, -2000, 2000)`, and a setting value is true, false, or anything `readInteger` accepts. A '+' sign is refused too, so "unit +17" must fail as a bad serial number. I keep `isNumber` for unsigned decimals with a point, since normalised values still go through it.

Accepting "some whole number" for a setting is still too loose. The plug-in has a real range for each setting, and a script should not be able to go beyond it. So after the setting name resolves, I check the value against the setting itself. I use `readSettingValue` to turn the word into a bool or int var, and `ParamData::toSettingValue` to accept or refuse it. The message is chosen by `getSettingDefault (index).isBool()`: boolean settings say "is true or false", and the others quote `getSettingRange` as "a whole number from min to max". The name comes from `naParamName`. This also has to hold when the setting is given by index, as in "setting A 3 -1".

Word length is the other gap. `splitWords` returns a bool for an unclosed quote and builds words of any size. I change it to return a three-way result: ok, quote not closed, or word too long. The limit is `maxWordLength` of 4096, matching the longest path a script can name. The check happens while splitting, so it fires before any verb or word check. It must cover quoted and unquoted words alike, and a line that is one 2 MB word must report the length error rather than an unknown verb. The error text reads "a word is longer than 4096 characters, longer than any name or path a script can hold". Callers of `splitWords` need updating for the new return type.

Edge cases to watch: the boundary values must be accepted. That means 0 and 1 for "SELECTED CHANNEL", -1 and 255 for "CONNECTED DEV SN", true and false for the boolean settings, and -2000 for a drag. A word of exactly 4096 characters must survive intact in the action's args, while 4097 fails whether or not it is quoted.

Tests should add each bad line to the wrong-line table. That covers the overflowing parameter and setting indices, the overflowing unit and wait values, "+17", "--7" and "-" as setting values, "--7" and an overflow as drags, and out-of-range values for each kind of setting. Each one checks the exact message and that no actions come out. A separate test should read the in-range boundary values and expect seven actions, and another should pin the 4096 limit both ways.